When a pier uses a steel grade that the reinforcing-steel catalogue does not offer, and it comes after a wall in the project, its RTF report can still carry numbers from the wall's earlier calculation. That misleads the reader of a printed report. The report should name the missing grade in words and show no figures from any other element. This must hold when all elements are printed and when only the active one is.

The session's old check said only whether an element's choices could be selected. When that failed, the verdict was Error but the results were left as they were. The old session test even asserted that the area stayed equal to the value before the failed edit. The other changes move to a bitmask of missing choices (cmSteelGrade, cmConcreteClass) and an error ceNotOffered with zeroed results. The results sheet then says which grade or class is missing. The session tests cover this on screen and through CalculateElement. What is still unchecked is the RTF export path, where SessionElementSource lends each element's results to the writer. If that source or the writer reused the previous element's results, the pier's section would still print the wall's figures.

I want an RtfExport test that builds a session whose choices-missing callback flags "XYZ-1". It adds the pier "Słup S1" after the default wall, gives it that grade, and points the writer at element 1 of 2. For both pAll and pActive, with name and results parts, it finds the pier's bold name line. It requires the RTF-encoded sentence "Gatunku stali „XYZ-1” nie ma w katalogu stali zbrojeniowej." after that line. It also requires that no line from the pier onward contains "kN". Checking "kN" is a simple way to catch any load figure, and the wall's figures would be shown in kN.